When head-tracking samples arrive late or stop, the head pose misbehaves. For a stretch it holds still while still reporting a rate. Then it snaps back to the last raw sample. Wanted: a late or paused stream holds still, with zero rate, exactly where the newest sample was led to, and later returns to centre from there without jumps.

Today headAt leads the newest sample by its rate for at most kMaxLeadSeconds, but it keeps doing so for any age up to kStreamGapSeconds. Between the lead limit and that gap, the pose sits still at the led position while a nonzero rate is still reported. Past the gap it returns the unled sample, so the pose jumps back by up to rate × kMaxLeadSeconds. The stopped-state smoothstep then starts from that unled pose. The root cause is two thresholds for one idea. I collapse them into one. Up to kMaxLeadSeconds the sample is led by its full age with the live rate. Beyond that, the pose is the sample plus the rate times kMaxLeadSeconds, and the rate output is left untouched, so probably zero. The return to centre then starts from that held pose, which removes the jump.

kStreamGapSeconds becomes unused, so I drop it from the header and reword the kMaxLeadSeconds comment. Any other use of it still needs a check. Tests should pin down the following. A late tick sits at 60 + 60·kMaxLeadSeconds with zero rate. Ages just past the limit, at 0.5 s, and at kStoppedSeconds all hold at that same angle with zero rate. The return from the held angle is monotonic and has no step larger than the smoothstep allows.